When a view window with help tags is destroyed through a deferred request, instead of being closed normally, its tooltip and the tagged control's pane may be left behind. The native state may also stay attached, or the window count and references may not return to baseline. Destroying a window this way should clean up exactly as closing does.

The existing test covers the close path: after RuntimeCloseWindow the tooltip held in helpTags is gone. A window can also be torn down by posting the deferred-destroy message (0x862) to its handle. I suspect that path skips part of the teardown the close path does. That would leave the tooltip HWND alive, keep the native pointer set, leave RuntimeViewWindowCount non-zero, or hold an extra reference on the object. The fix probably belongs in the shared destroy handling rather than in a second copy of the close cleanup, so both routes end up in one place. Other destroy callers still need a look.

The test opens a fresh window with a tagged control and grabs its handle and tooltip before posting the message. It runs a few message-loop iterations, then checks four things: both HWNDs are dead, native is null, the view-window count is zero, and the object's refCount is back to one.